The path-keyed tables in evaluation all hash with one fixed key, so their layout is the same on every run and for every table. Each table should draw its own random key, as zux's `KeyedStringHash` does, so the layout cannot be predicted from the input. The expression cache also keeps its parsed trees in a node-based map, which allocates once per distinct text. It should find texts through the same flat index the path tables use, allocating only for the tree and a long text's storage. Lookups must return the same results as before, including for texts that fail to parse.

Today `TextPositions` leaves hashing to its callers. Each one calls the free `path_table_hash`, which is `keyed_hash` under the constant `kPathTableSeed`. The hash is passed to `find` and `insert` at every site: `scope_name_keys`, the slot assignment in `recalculate_pass`, `slot_of`, `PathTypes`, and the repeat enumeration. `ExpressionCache::get` uses an `unordered_map<std::string, unique_ptr<Expr>>` keyed with `KeyedStringHash`, so each new text costs a map node as well as its string.

I will have `TextPositions` own a `zux::KeyedStringHash` and expose `hash(key)`. Every caller then hashes with the table it searches, and the free function and the seed go away. Keeping the key inside the table, and having copies keep it, matters because `find` and `insert` must agree with how the slots were laid out. A shared global random key would also work, but it would give every table the same layout again. In the cache, I will replace the map with a vector of `Parsed{text, tree}` indexed by a `TextPositions`. The hash is computed once and reused for both `find` and `insert`. The lookup lambda returns a reference into `parsed_`, and that is only used before `push_back`, so reallocation does no harm. The returned `Expr*` stays stable because the tree is behind a `unique_ptr`. A text that fails to parse is still recorded with a null tree, so it is not parsed again.

Every remaining use of `path_table_hash` in the other sources probably needs the same swap to `table.hash(...)`, and I still need to search for stragglers. Tests should check that repeated `get` calls return the same pointer and that unparsable text returns null each time. Many distinct texts should grow the index correctly. `slot_of` and `PathTypes::find` should still find recorded paths, including in a copied table.